The internal helpers behind the C API, such as parse_number, room, zeroed and the buf and wire utilities, now sit directly in the zelkor namespace. There they look like part of the public interface. They should be visibly internal, so that users do not call them and maintainers can change them freely.

Today the extern "C" wrappers call zelkor::parse_number and zelkor::room. Elsewhere they call zelkor::zeroed, zelkor::buf::optional_skipped, zelkor::wire::read_at, zelkor::crc_x25, zelkor::diag and similar helpers. All of these live at the top of the namespace, which gives no sign that they are implementation details. The usual C++ convention is a nested detail namespace, so I am moving every helper there. Adding a prefix to the names or hiding them in a separate header would also work, but either would ripple further than one extra namespace level. Nested namespaces such as buf and wire go under detail intact.

Every call site has to follow: this number file, the CRC, octet string, status, value and time files, and probably others. I still need to check that the header declaring the helpers is updated and that nothing outside the library uses the old names. Behaviour should not change, so the existing parse and write tests passing unchanged is the test that matters.